The daily backup made on exit copies the database without checking it, so a damaged database can overwrite a good backup from earlier that day. It should follow the same rules as a manual backup, and it should report why a backup was not made.

Today BackupDatabaseTo in the daily backup has its own code. It opens a temporary ".part" file beside the target, runs SQLite's online backup into it under the database gate, sets the file to owner-only permissions and renames it over the target. It returns a plain bool. It never checks whether the source is sound, so a damaged database can replace that day's earlier good backup. It also repeats what BackupDatabase in DatabaseMaintenance already does. That manual path now returns a BackupOutcome that separates SourceDamaged from Failed, and it refuses the live file and its journal, WAL and shared-memory companions.

I will cut the exit backup down to one check: if the target's folder does not exist, it returns Failed, because the exit backup must never create that folder. Otherwise it hands off to BackupDatabase and returns that BackupOutcome. It could instead keep its own copy and just add a quick check, but then the two backup paths would keep drifting apart. The header now includes DatabaseMaintenance.h to get the enum. Any callers that test the old bool probably need updating. Tests should cover these cases: a missing folder gives Failed, a damaged source gives SourceDamaged and leaves the earlier backup untouched, and a normal run gives Done.